The note saying results are out of date ("Risultati non aggiornati: i dati sono cambiati") is written separately in several places and under different translation contexts. These are the sizing window, its printed report, the main window's status and the browser page. Translations can drift, or one copy can be missed. The note should be written once and show the same words everywhere, in both languages, on the desktop and in the browser.

Today the page's list of words it writes itself, kPageTexts, carries the stale note under "volvenza::Dimensionamento". The sizing report translates the same sentence under "volvenza::SizingReport", the main window has its own kStale under "volvenza::frmMain", and Dimensionamento uses tr() on a literal. That makes four sources and three contexts. A translator sees the sentence several times, and the English can differ between them. The shared words the windows and page both show already live in WindowWords.h and reach the page through PageTables with BothLanguages. So I'm adding kSizingContext and kStaleNote there and having every site use them.

In this file that means dropping the PAGE_TEXT entry and putting a "stale" key into the PageTables JSON as BothLanguages(kSizingContext, kStaleNote). I'm also updating the comment listing which words come whole with PageTables. The page's script probably still looks the note up through its page-text table, so it needs a look and should switch to the "stale" entry. The catalogue's old entries under frmMain and SizingReport will go obsolete once the sources stop citing them. The web build takes English from the catalogue by the PAGE_TEXT form, so removing the line leaves the note's English to come with PageTables alone; the key itself still appears, under "volvenza::Dimensionamento". A test should check that PageTables carries "stale" with both the Italian and the English, and that the page shows it when results are out of date.